In the per-frame stretch path, the early and late reflection stages each run the stereo shelf in their last diffuser's loop alone, using only two lanes of a register. Both fields' last loop shelves should run together, four lanes in one register, to cut per-frame cost. The audio output must stay the same.

Right now the early stage's stretch step, run(spans, i, frame), just forwards to its lanes. Those lanes call the diffuser chains' run, and that ends in loopsAndShelf, which runs the last diffuser's loop shelf on its own stereo pair. The late stage does the same thing through runReadLines. That shelf's output only feeds the next frame, and its input comes from line outputs that don't depend on the current frame. So the owner can collect both fields' last-loop inputs and run both shelves at once in an xShelfLanes4. It then hands the results back with setLastLoopFeedback before the next frame. I'd rather not fold both fields into one object, because the stages stay independent this way.

For this stage, run needs to gain a lastLoopInput out-parameter and forward it. The stage also needs to expose diffuserLanes() so the owner can reach lastLoopShelves. The owner joins the shelf state before the loop and splits it back afterward. If the split is missed, the shelf state is lost. A test should check that the stretch output matches the per-frame run bit for bit, including across stretch boundaries.